The command line's messages for an unreadable or missing batch list file are hard-coded English strings ("cannot read the list: …", "no such file"). They should come from the shared text catalogue, like the other command-line messages, so they can be translated and worded consistently.

ReadListFile reports two kinds of failure today. When platform::ReadSettingsFile throws a platform::Error, it returns a single problem with no line numbers, "cannot read the list: " followed by error.reason(). When the settings text comes back in a state other than kRead, it uses "no such file" for kMissing or file.problem for anything else, with the same prefix. Both English strings are built inline. The neighbouring list, tree and soil-readings code is moving its messages to catalogue::Text and catalogue::Format, so this file should move too.

I plan to add one formatted entry, kCliListUnreadable, that takes the reason as its single argument and is used on both paths. A separate kCliListMissing entry covers the missing-file wording. When the state is not kMissing, file.problem still goes through unchanged. I will keep the result shape exactly as it is: no entries, one problem with an empty line set, and no encoding. The catalogue needs both IDs defined. A test should pin a missing file and an unreadable file to the catalogue's text, and confirm that the problem carries no line numbers.